The test that checks the painted circles (Shape3, Shape5, Shape6) for yellow and dark red pixels is fragile. It counts every pixel in each circle's bounding box, so the red border can add to the dark-red count and pixels outside the circle add noise. When the test fails, it reports only the shape's name. The check should look at the circle's inside and report the counts it found.

Right now the loop walks every pixel of each shape's geometry rectangle. It counts exact yellow pixels and "dark red" ones, meaning red above 150 with green and blue below 60. It then requires more than 100 yellow and more than 20 dark red. The trouble is that the border is red too, so the dark-red count can be met by the outline alone and say nothing about the fill. The box corners also lie outside the circle entirely. I want to test only a disc around box.center() with radius 0.35 of the box width, using std::hypot, which needs <cmath>. That keeps the sample well clear of the border.

A smaller area means fewer pixels, so the thresholds drop to more than 50 yellow and more than 15 dark red. Restricting the region seems better than raising the red threshold or subtracting the border, because the point is what the inside shows. I also change the QVERIFY2 message to give the shape name with both counts, so a failure tells me how far off it was.